The ledger benchmark compares the trigger-maintained ledger against plain baselines: a day of movements written three ways, and a 30-item back-dated exit against plain per-product UPDATEs. Today each side runs as its own Google Benchmark entry, one after the other, and the ratio is taken from two separate timings. On a machine whose load drifts, that ratio moves with the load and not with the code. The comparisons should run with the two sides alternated and report the median ratio and its spread, in both wall and CPU time, so that the targets can be checked reliably.

Right now `MedeDia` drives a `benchmark::State` loop for each of three registered benchmarks: "Dia/FGrava_MvGeral", "Dia/SemGatilhos" and "Dia/MVGERAL", three iterations each. It pauses timing around building the day and around checking the row count. `BM_SaidaRetroativa30Itens` and `BM_SaidaRetroativa30ItensBase` work the same way. After `RunSpecifiedBenchmarks`, `main` divides the two means it reads back through `registro.Tempo` and `TempoCpu`. The two sides of each ratio are measured minutes apart, so any drift in machine load lands in one side only. A single ratio also gives no sign of how much it varies.

The other benches are moving to the shared alternated-pairs helper in ParesAlternados.h, so I use it here too. Each side becomes a plain function returning a `TAmostra`. `MedeAmostra` times only the core write. `MedePares(ParesPadrao(), a, b)` interleaves the two sides and `ImprimePares` prints the median ratio with its spread. An obvious alternative is to keep the Google Benchmark entries and add repetitions. That still runs each side in a block of its own, so it does not fix the drift.

I turn `MedeDia` into `Dia`. It builds the day untimed, times `grava`, and pushes the wall milliseconds into `g_diasMs` so the per-day growth report still works. It then checks the count and throws an `Exception` on a mismatch, because there is no longer a `SkipWithError` to call. The pairs are MVGERAL against the trigger-free table and the writer against the same table. Every call writes the next day, so alternating only moves where in the sequence each day lands. I run the day pairs before `RunSpecifiedBenchmarks`, inside a `Fase` and a try block. A failure prints "FALHA nos dias" and makes main return 1.

The exit pair needs `PreparaMesProdutos` and `CopiaRazaoParaPuro` to run once before the pairs, not inside each side. I move those calls to `main`. The untimed undo stays in each function: the exit deletes its rows, the baseline deletes its rows and reverses its UPDATE, and each then calls `ContaLinhas` so old row versions are collected before the next run. That matters more now, because the two sides alternate on the same database and one side's leftover versions could otherwise be charged to the other. `g_leiturasSaida` is still filled from the engine counters read around the timed part. The exit pair runs after the Google Benchmark suite, presumably because the month those entries build would be disturbed otherwise. That needs a look against `PreparaMesProdutos`.

The report changes with it. The day ratio prints with a threshold of 3, matching the old "meta <= 3x". The exit ratio prints with 1.1. I take the absolute exit time from `saida.parede.programa` for the "meta < 1000 ms" line. The engine-read line now prints unconditionally, since a failure already returned. The three Dia registrations and the two exit registrations go. The month and batch ones stay, and so does the `registro.Tempo` lookup for them. The header comment is updated to describe the pairs.

To verify, I run the bench and check three things. Both day comparisons and the exit comparison print a median and spread in CPU and wall. The per-day table is still filled. The engine-read counts are nonzero. A wrong row count should stop the run with a message rather than produce a ratio.